The display options panel can show a background drawing and set its colour, but it gives no way to load one under the current storey's plan. Users need a "背景図読込" button next to the background controls, so they can bring in a drawing without leaving the main window.

Display_Options already owns the background box and its colour swatch, and its handler H_Col_Click delegates to a free function in the tarvelo namespace. I want a load button that follows that pattern. In the header I declare Command10_Click, a command10_ member and a Command10() accessor, matching Command1, Command6 and Command7. The constructor creates the button with object name "Command10", wires clicked to Command10_Click, and the handler forwards to tarvelo::Command10_Click(p_) from a background_command header. That keeps the panel a thin shell and leaves the loading logic outside the widget.

The grid has no free cell for the button. I place it beside sun_chk_ in a horizontal row under the background box. chk_size_ no longer spans both columns, and the storey weights move into the freed cell beside it. The main window no longer stacks the weights, and its tighter layout has to still show every caption whole. A test should check that the button's caption fits and that the window stays close to the design size.